The test suites each carry their own helpers for temporary directories and for running a built program. The sampling tests use a temp-directory helper from the sampling test tree. The fennick and tolvane program tests each work out their binary's path from an environment variable, and the tolvane one builds a shell command by hand and runs it through std::system. Having several copies means they drift apart and each must be fixed on its own. All suites, including the GM reader tests, should share one scratch-directory helper and one program runner, with no change to what the tests check.

The GM reader tests create a `TempDir` from `sampling/test_files.h` in almost every case. The `expectRejected` helper does too, and so do the CNF and UAI tests. They use two things from it. `write(name, text)` puts a file in the directory and returns its path, and `path(name)` gives a path without creating anything. The last UAI test relies on that second point: it reads `dir.path("missing.uai")` and expects `readUAI08` to fail with an error. The other suites show the same duplication on a larger scale. Fennick has its own `fennickBinary()` that reads `FENNICK_BIN`. Tolvane has `tolvaneBin()` and quotes and runs a `cd ... &&` command through `std::system`, then decodes the result with `WIFEXITED`/`WEXITSTATUS`.

I'm moving to one scratch-directory type, `ScratchDir` in `support/scratch_dir.h`, and one runner in `support/program_run.h`. The runner returns a `ProgramRun` and offers `fennickBin()` and `runTolvane()`. I could instead promote `sampling/test_files.h` so everyone uses it. But it lives under sampling, while the model and program tests need it just as much, so a neutral support header is the better home. `ScratchDir` needs a default constructor, because this file uses plain `ScratchDir dir;`. It also needs an optional name, since the fennick fixture asks for `ScratchDir dir{"fennick"}`.

In this file the work is mechanical. I swap the include and rename every `TempDir` to `ScratchDir`. That covers the one inside `expectRejected`, which gets a fresh directory per call, and the one created after it in the broken-network test. No assertion changes. The edge case to keep is that `path()` must not create the file, or the missing-file check stops being meaningful. `write` must still return a usable absolute path, because `readCNF` and `readUAI08` receive it through `c_str()`.

Beyond this file, the fennick and tolvane tests and the UAI loader tests switch over as well. Tolvane's old `ProgramRun` struct becomes `Solve` so it doesn't clash with the shared name. Once nothing includes `sampling/test_files.h` it can probably go, and the test build rules probably need the support sources linked into the sampling test target; both still need a look. The existing tests are the check. Every reader case should pass exactly as before, including the "more than 16777216 values in all" rejection and the missing-file error.